Several source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, and nested conditional expressions are packed onto one line. Initializer tables and trailing comments do not line up in columns. Macro continuation backslashes are misaligned, and some statements are wrapped at a narrower width than the configured column limit. Running the formatter today would rewrite all of these files, which buries real changes in noise during review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

This test file does not match what the formatter produces. The math headers are included with fft_engine.h ahead of elementwise.h, so the block is out of sorted order. The SwitchValues case table has columns that do not line up. In EachDispatchingPlaceRunsWhatTheFeaturesAllow, the expected-variant strings for the FIR and FFT rows are written as chained ternaries on one line. The formatter breaks a chain like that into one condition per line with the colons aligned. None of this affects what the tests check, but a later format run would rewrite it, and that edit would land inside an unrelated change.

The fix is to take the formatter's output exactly, not to hand-tune the layout. Hand-tuning would just drift again. The ternaries keep the same conditions in the same order. FIR still picks "AVX-512" when avx512f is set, otherwise "AVX2" when both avx2 and fma are set, otherwise "plain". FFT still picks between avx512f, avx and "plain". Swapping the include order is harmless because each header should stand on its own, though that is worth a quick build to confirm.

The other files touched get the same treatment. Lines are rejoined up to the wider column limit, macro backslashes and trailing comments are realigned, and a stray blank line is dropped. No new test is needed. The existing tests must still pass unchanged, and a formatter check run over these files should report nothing left to fix.